Every stacking run ends by exporting a picture, and creating the new file beside the target name adds a small but real delay at the very end, because it only happens after encoding finishes. I want that file-making cost hidden behind the encoding. The export must keep its promise: the picture reaches its name whole or not at all. A volume that fills mid-write, a locked volume, or a picture with no pixels must leave the name as it was, with no stray file beside it, and return the matching error (disk full, volume locked, bad parameter). The suite should prove this.

Today `writeFileWhole` runs only after the TIFF bytes are fully encoded. It derives the folder from the path, loops up to 100 times making a uniquely named `.skyloom-<pid>-<n>.part` file with `O_CREAT | O_EXCL`, writes every byte with `SkyloomWriteAllAt`, closes, and renames over the target. On any failure it unlinks the part and maps errno through `SkyloomOSErrFromErrno`. That is correct, but the open sits serially at the end, so each export pays for file creation after the encoder is already done.

I plan to move the open earlier and onto another thread. A small `PartFile` object holds the target path, the part name, the descriptor and any error. `openSoon` starts its static `open` on a pooled thread via `SkyloomStartPooledThread`, or runs it inline when no pool thread is available. `finish` waits for that open through `settle`, returns the open's error if it had one, and otherwise writes, closes and renames as before. Simply reordering the existing function would not save anything, because the open would still happen on the same thread as the encoder. Running the two concurrently is the whole point.

Opening early creates a new hazard. Encoding can now fail after a part file already exists, for example on a picture with no pixels. The destructor therefore has to call `settle` first, so it never races the pool thread. If a descriptor is still open, it closes it and unlinks the part. `finish` sets `fd` to -1 once it has closed the file, so the destructor does not touch a file that has already been renamed into place. The object must not be copyable, since the pool thread holds a raw pointer to it. I also need to check that every caller in the exporter creates the object and calls `openSoon` before encoding, and that the exporter always reaches either `finish` or the destructor.

Errors keep their meaning. A locked volume makes the open fail on the pool thread. That errno is captured into `err` immediately, before anything else can overwrite it, and `finish` reports it, which should come out as `vLckdErr`. A volume that fills mid-write fails inside `SkyloomWriteAllAt`, and the part is unlinked. A name already reserved by the stacking run as an empty file must stay untouched, because rename is the only step that changes it.

The test needs private volumes. `InPrivateVolumes` supplies a 2 MB one and a 1 MB locked one, and the test returns early when they can't be had. I fill the picture with random 16-bit grey, 640 by 480, so PackBits can't shrink it below the 200 KB left after `FillVolume`. In order, the test checks that:
- the export returns `dskFulErr`;
- the folder holds exactly "filler" and "stack.tif";
- the reserved file is still zero bytes long;
- a zero-sized GWorld gives `paramErr` with the same folder contents, which exercises the early-open cleanup;
- the locked volume gives `vLckdErr` and its folder stays empty.

After removing the filler, the export must succeed and leave only "stack.tif". Reading it back scanline by scanline with libtiff must reproduce the grey samples exactly. The export helper also asserts that a nonzero written count goes with `noErr` and a zero count goes with failure.

Some smaller points still need care. If the pool thread finishes while encoding is still going, waiting on it must cost nothing. The pid and counter in the part name keep concurrent exports from colliding. The existing sixteen-bit test already disposes `g16` as well as `g48`, so the new test's cleanup should mirror that.